Bounded file reading and atomic file saving exist as separate private copies: one in the text document reader/writer and another in the RTFD folder code. Both do the same thing, and they can drift apart. For example, the RTFD copy reports no error message. Reading with a size cap and saving atomically should each live in one shared place next to the other document-file helpers, and both callers should use it. Behaviour must stay the same.

Today TextDocumentIO has two local helpers in an anonymous namespace. ReadFileBytes opens the file and fails with the file's errorString if it cannot open it. It refuses a file whose size is greater than kMaxDocumentBytes, reporting "document too large", and otherwise returns readAll. SaveBytes writes through a QSaveFile and commits, returning errorString on failure. RTFDFolder has near-copies, ReadBounded and WriteFile. These take a caller-chosen limit but return an empty array or false with no message. I'll move a single version into TextDocumentFiles: ReadAtMost takes a path, a limit and an optional error string and returns an optional byte array, and Save takes a path, bytes and an optional error string. I'm keeping the limit as a parameter rather than hard-coding the document cap, because RTFD attachments use kMaxEmbeddedObjectBytes.

The RTFD callers only want bytes, so there I use value_or(QByteArray()). That keeps their old behaviour: an empty result when the file is unreadable or over the limit. Saves there pass no error string and still only check the bool. The TextDocumentIO callers keep their messages word for word. The QFile and QSaveFile includes leave both callers, and QSaveFile goes into the shared file. The tests had their own ReadBytes helpers, which I'll switch to a shared test helper. The existing tests should pin down the behaviour: round-trips through files, UTF-8/UTF-16 output bytes, and a failed RTFD write leaving the old TXT.rtf intact. An oversized-file test would be worth checking too.